The port description hardcodes adapter numbers: 0 means the FET library and 2 means a serial port, and anything else is treated as parallel. Other code is moving to one table of adapter kinds. This text should follow that table so that adding or renumbering a kind cannot silently give the wrong description.

DescribePortTarget checks raw numbers today. Adapter type 0 describes the port as leading to the FET library, type 2 resolves the name as a serial port, and everything else falls through to the parallel handling. The settings reader, the Setup dialog, the menu state and Programmer now look up kinds through a shared kind table. This function is one of the last places that still encodes the numbering by hand. I'll look the kind up with FindAdapterKind and branch on its port type (Library, Serial, Parallel) rather than on its number. That is better than swapping the literals for AdapterFet and AdapterBsl, because the kind table becomes the single place that decides which kind uses which port style.

A number that names no kind gets a null lookup. The old code read such a number as parallel, and the Setup reads it the same way, so I'll keep that fallback explicitly with a comment. A test should check that each kind's port type produces the matching description. It should also check that an unknown number such as 3 still produces the parallel text.